When brontal is given a COM port that does not exist, it prints only the system's reason on one line. The user then has no idea which ports the machine actually has and must go hunting in Device Manager or the registry. When the open fails because the port is missing, the program should follow the reason with the serial ports the system knows. Each should appear as its COM name with the device behind it, in numeric order, so COM46 comes before COM100. Standard output should stay as it is. The Wine test should check this listing instead of a single line.

Right now the Wine test for a missing port, APortWithNothingBehindItFailsWithTheReason, expects standard error to start with "brontal: COM45: " and to end at its first newline. That single-line check is exactly what the new behaviour breaks. After the reason, the Windows build is to print "brontal: serial ports on this machine:" and then one line per port, of the form two spaces, "COM" and a number, then the device in parentheses. So the test has to be rewritten around that shape. Standard output, with the banner, "Using port COM45" and the "port in use?" hint, stays exactly as it is now.

Windows keeps the list of serial ports in the device map under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, which maps device names to COM names. Under Wine that map is filled when the wine server starts, from /dev/ttyS*, ttyUSB* and ttyACM*. It is not filled from the dosdevices links these tests create. So what the machine lists depends on the host, and I cannot expect an exact text. My approach is to add two entries of my own with "wine reg add" and run brontal while the same server is still up. Then I delete the entries, ignoring the result. One device name is suffixed "a" and maps to COM100, the other is suffixed "b" and maps to COM46. Both names carry the test's pid, so they cannot clash with real entries or with another run. I assert that each add exits 0, since a failed add would make the later checks meaningless.

The choice of COM100 and COM46 is deliberate. The registry gives values back in no useful order, and a plain string sort would put COM100 before COM46. Ordering has to be by the parsed number, and this pair catches a lexical sort. I also add COM100 first, so the test cannot pass merely by keeping insertion order.

On what the test pins down: I normalise CRLF to LF. Then I require the reason line, then the heading at exactly the following offset. Every remaining line must match the line pattern in full, which catches stray text or wrong indentation. All the listed numbers, including the host's own ports, must be non-decreasing. Finally, the lines naming my pid-tagged devices must be exactly "  COM46 (…b)" followed by "  COM100 (…a)". Because the listing has at least my two ports, the "no serial port was found" form that the POSIX command-line test allows cannot occur here. The test needs the algorithm and sstream headers for is_sorted and the line-by-line reading.

Elsewhere, the Win32 platform layer's print_open_help probably needs to do the enumeration for a missing port. It should do so only for that error, since the refused-open cases print their own holder message. The test platform now records open help and port advice, so the shared update logic stays free of platform detail. Those pieces still need a look to confirm they agree with the text this test expects.